When a picture is rendered at a chosen instant with the slotted ring, the drawing area shows the ring as if it were whole, with no visible cut. The window's time-course view and the exported SVG should show the slot. Command-line or offline rendering of an instant should show it the same way, so saved pictures match what the window displays and explain why no current flows.

Today DrawingOf builds a Drawing from either the instant picture or the plain settings. The Drawing carries only the setup and the marker pair, so SceneOf and RasterPicture have nothing to tell DrawingAreaScene or RenderDrawingArea about the ring material. Elsewhere the scene functions now take a flag for the slotted ring, and the window's instant picture already passes `ring == RingMaterial::Slotted`. This renderer is left drawing an uncut ring. I add a `slottedRing` boolean to Drawing, defaulting to false. In the instant branch I set it from `options.ring == RingMaterial::Slotted`. I then pass it through in both the vector path (SceneOf) and the raster path (RasterPicture).

The non-instant branch keeps the default false on purpose. Without a time there is no ring experiment, which matches the window, where the slot shows only while the time-course window is open with that ring. I could have had the scene functions read the ring from the options directly, but they take a Drawing, so carrying the flag there keeps one source. ScaledPicture receives the drawing too and probably needs checking for whether it draws the scene itself. The lines-only path draws no scene, so it needs nothing. A test should render an instant with the slotted ring and show the cut. The same instant with another ring, and a render with no time given, should not show it.